The flash tool programs one device per run, so flashing a rack means starting it once per address and collecting the results by hand. It should take several addresses at once, or read them from a file given with --devices, and run all of them together. Each device's lines should carry its address, and a summary should come at the end. A --fast mode is also wanted. It must end every fault case with the same exit code and messages as the default mode, and it must send each device exactly the same bytes. Bad address input should fail cleanly with a usage error.

The end-to-end test file currently keeps its own helpers in an anonymous namespace. These are Lines, SentRecords (which records the device should receive, leaving out anything at F800 or above and erased all-FF records of up to 32 bytes), Flashed, WriteProgram, the TDevice wrapper around a simulator with its --flashed file, and Q for building argument lists. Multi-device tests need all of this, and they are probably going in a file of their own. So I move these helpers into a shared fixture header and include it here, rather than copying them. The bad-input case that wrote a malformed file used the EndOfFile constant. I write the end record literally there so that test does not depend on which names the fixture exports.

For --fast, the most useful check is that it behaves exactly like the default mode in every fault case the parameterized suite already covers. I don't want a second table that could drift. Instead, each case starts two simulated devices with the same simulator options. One sits at the case's address. The other sits at a parallel address built by replacing the "127.70." prefix with "127.71.", so the two never collide. A flash process with the case's arguments runs against each device, and the second one also gets --fast. Both run at the same time, which keeps the suite's duration about the same and also lets two processes hit the simulator concurrently.

The ending checks move into a helper so both runs go through the same assertions, each under its own SCOPED_TRACE. The helper keeps the existing rules. Exit code 0 means the result is the last log line and the error stream is empty. Otherwise the result is on the error stream. A leading '!' in the expected result marks a failure that the window does not log. The optional LastLogLine is checked after that. One complication: some expected results name the device address. For the fast run I replace every occurrence of the case's address with the fast device's address before comparing. The replacement loop advances past the inserted text so it cannot loop forever.

After both runs finish, I compare what each device received and what each recorded as flashed. This is the real guarantee of --fast. It assumes the fixture's TDevice exposes Received(), which I still need to add alongside Flashed() when moving it.

The other new behaviour is parsing. The bad-input table gains four cases, all with exit code 2. An address given twice names it in quotes with "given twice". A --devices file with two addresses on one line reports file:4: and quotes that line. The test's list has a comment, an address and a blank line before line 4, so comments and blank lines must not count. A list with only a comment and blank lines reports "no device address". A missing list file mentions --devices and the path. The help test also needs "ADDRESS..." in place of "ADDRESS", plus "-d, --devices FILE" and "--fast".

The production side changes a lot and still needs a careful look. The console report now belongs to one device: it carries its address, adds an "address: " prefix when several devices run, puts the address in JSON events, and writes to a shared screen and run log. The main loop services every run in turn until all have finished, passes an interrupt to all of them, and reports each result as its run ends. The tests above only pin down the single-address behaviour in both modes and the argument errors. Concurrent multi-device output belongs in the tests that use the shared fixture.